Every module keeps track of "shutdown has begun" in its own way. The HTTP calls module uses a private bool behind an `Active()` helper. The codec and RTP managers use their own `m_shuttingDown` bool, and the Pellan module uses `m_closing`. The behaviour is meant to be the same everywhere: once the stop phase starts, incoming requests are refused quietly. Because each module rolls its own flag with its own name, that shared rule is hard to see and easy to get wrong. I want all these modules, the HTTP calls one included, to mark and check shutdown in one common, uniform way, with no change to what callers see.

Today `CZelHTTPCalls::Done` sets `m_shuttingDown = true` when it gets `QZ_PHASE_STOP`, then kills the timer if one is set. Every public entry point starts with `if (!Active()) return 0;`, and `Active()` is just `!m_shuttingDown`. The entry points are `CheckForMessages`, the provisioning fetchers, `CreateProvisioningAccount` and its URL variant, `LoadCustomLoginSettings`, `UpdateBalance` and `OpenURLWithSessionKey`. `CheckForMessages` also returns early when `m_ui` is null. So after the stop phase every call returns 0 before any `Fetch` runs. That behaviour is correct and has to stay.

The trouble is that the same idea is repeated by hand in every module, each time with a different name. The codec manager, the RTP manager and Pellan all carry their own bool, and this file wraps its bool in an extra helper on top. I am moving all of them onto one shared stop flag type, `CQzStopFlag`, from QzUtils. Shutdown then has a single vocabulary: `BeginStopping()` where the stop phase starts, and `IsStopping()` wherever work should be refused. Whatever guarantees that type gives, probably including how it behaves when read from a thread other than the one that set it, then apply everywhere at once instead of depending on each bool.

I could keep `Active()` and just rewrite its body to call `m_stop.IsStopping()`. That would shrink this file's change, but it would leave this module with its own phrasing while the others test `IsStopping()` directly. That undercuts the point, which is that a reader can search for one call and find every shutdown guard. So I am removing `Active()` from the header and writing `m_stop.IsStopping()` at each call site. The header also needs the include for the new type, and `m_stop` replaces the bool member.

The order inside `Done` stays the same: the flag is set before the timer is killed. A timer callback that is already on its way then sees the module as stopping and returns at once. The `m_timer` member is commented "no timer is ever set", so the kill is probably a no-op, but I am leaving it as it is. Only the stop phase sets the flag. Other phases must not change it, and nothing clears it again, which matches the bool it replaces. The null check on `m_ui` in `CheckForMessages` keeps its place after the stop check. The sibling modules get the same mechanical treatment: each assignment becomes `BeginStopping()` and each read becomes `IsStopping()`, including the Pellan call that passes the state into `PollOnTimer`.

A test should build the module with a fake fetcher and first check that each entry point reaches `Fetch` while the module is live. It should then call `Done(QZ_PHASE_STOP)` and check that every one of those entry points returns 0 without calling the fetcher or the opener. It should also check that `Done` with a different phase leaves the calls working, so the flag is only raised at stop.